The joiner bookkeeping in the node's join handling repeats the same logic in several places. Each function that walks `joiners` works out "joined through us within the last push_pull_interval" on its own, with its own local `window` and comparison. Setting `answered_thin` for a named joiner is also written out twice. In the same way, the per-State `learned_quietly` field is a count, but it is only ever checked for being non-zero. I want this tidied so the recency rule and the marking each live in one place. The join behaviour must stay exactly as it is today.

Today `linked`, `respread_joiners`, `pass_table_on`, `link_joiner` and `tell_joiners` each read `cfg.push_pull_interval.as_nanos()` into a local `window`. Each then compares `now_ - j.since` against it. Some use `< window` to keep a joiner, and others use `>= window` to skip or erase one. These are the same test written two ways, and with five copies it is easy for one to drift, say by flipping `<` to `<=`. `defer_answer` and `stream_timeouts` both loop over `joiners` to set `answered_thin` on the entry whose name matches.

The plan is to add two small helpers next to the `Joiner` struct, since that is where the data lives. The first is a const `recent(const Joiner&)`, which returns `now_ - j.since < cfg.push_pull_interval.as_nanos()`. The second is `mark_answered_thin(std::string_view)`, which holds the loop. Every keep-if-recent call site becomes `recent(j)`, and every skip/erase call site becomes `!recent(j)`. Because `>= window` is exactly the negation of `< window`, the boundary at precisely one interval behaves as before: a joiner whose age equals the interval is no longer recent.

The one place that doesn't fit is `from_below` in `pass_table_on`. It measures `now_ - joined_at`, which is our own join time, not a joiner's. So `recent` cannot express it. I'll inline `cfg.push_pull_interval.as_nanos()` there now that the local `window` is gone. I could add a second helper for our own join age, but with a single use that seems like more indirection than it saves.

`learned_quietly` in `Ctx` is only read as `ctx.learned_quietly > 0` in `stream_state`. Making it a `bool` states what it actually carries: whether the State taught us any member quietly. The header comment should change to say that. The places that set it probably increment it today, and they'll need a look and a switch to assignment. A `bool` would compile with `++` in older C++ but not in C++17 and later. Since the code uses `std::erase_if`, that is C++20, so any `++` would now fail to build. I want that caught explicitly rather than left to the compiler.

Other parts of the same cleanup touch neighbouring files. The epoch-lead saturation moves into `plus_lead`, and suspicion max and spread move into `suspicion_max_ns` and `spread_ns`. `lives_deadline` is removed and the `check_stamp` signature changes too. One thing to look at carefully: `outlive` used to compute its base as `std::min(wall_ms(), slowest_wall_ms())` and now passes `slowest_wall_ms()` alone. That is only unchanged if `slowest_wall_ms()` never exceeds `wall_ms()`, which I'd want to confirm rather than assume. Within this file, though, nothing should change in behaviour.

For tests, the existing join scenarios should pass unchanged. A useful pin is the window edge. A joiner exactly `push_pull_interval` old must not count as `linked`, must not be re-gossiped by `respread_joiners`, must not be told in `tell_joiners`, and must be erased by `link_joiner`. One a tick younger must still count for all of these. I'd also cover a join deferred while our own join is pending and then timed out. That joiner should get our table once our join is answered, which shows `mark_answered_thin` keeps the old effect.